The two 3-D interfaces of a buffer object, the secondary buffer's IDirectSound3DBuffer and the primary buffer's IDirectSound3DListener, are nearly copies of each other. Each carries its own reference forwarding, its own outer pointer, and its own copy of the lock-and-copy logic for GetAllParameters and SetAllParameters, including the immediate versus deferred handling. A fix to one can easily miss the other. Make that shared behaviour live in one place. What callers see must not change: return codes, reference counts, and when parameters take effect. Also bring the file's long lines in line with the project's narrower formatting.

Today Buffer3D and Listener are separate nested classes of BufferObject. Each has its own `m_outer` pointer and forwards QueryInterface to the outer object. Both count AddRef and Release on the shared `m_ref3D`. Their GetAllParameters methods do the same work. They check the pointer and that `dwSize` matches the block size, returning DSERR_INVALIDPARAM otherwise. Then they take the mixer's mutex and copy out either `m_voice.params` or `mixer->listener`. Their SetAllParameters methods also mirror each other. They validate the block and `apply > DS3D_DEFERRED`, lock, and store the block. On DS3D_IMMEDIATE they copy it into the applied block and clear the deferred flag. Otherwise they set the deferred flag. The only real differences are the interface type, the block type, which validator runs, and where the three fields (params, applied, deferred) live.

I plan a class template over the interface type, nested in BufferObject. It holds `m_outer` and implements QueryInterface, AddRef and Release once. It also provides protected `get` and `set` helpers that are templated on the block type and take references to the fields they touch. Buffer3D and Listener derive from it and inherit its constructor. Each keeps only its own validator call and passes in its field references. Listener keeps CommitDeferredSettings as it is. A shared base without a template would not work, because each class must derive from its own COM interface for the vtable to match. Passing the three fields by reference keeps the helper unaware of whether they sit in a Voice or in the Mixer. Since the derived classes derive from a concrete specialization, `m_outer` and the helpers resolve without `this->`. Being nested, the template can still reach BufferObject's private `addRef`, `release` and `m_ref3D`.

Behaviour needs care in a few spots. Order of validation shifts slightly: the block is checked in the derived method, then `apply` in the helper. Either failure still returns DSERR_INVALIDPARAM before the lock, so the result is the same. The branch changes from testing `apply == DS3D_IMMEDIATE` to setting `deferred = apply == DS3D_DEFERRED` and copying into applied when not deferred. That is equivalent only if the values up to DS3D_DEFERRED are exactly the two constants, probably 0 and 1. I should check the header before relying on it. In GetAllParameters the size check still happens before locking. Binding a reference to the source block outside the lock reads nothing, so the copy itself stays under the mutex. The old code also dereferenced `m_mixer` outside the lock.

The formatting part is mechanical: wrap long lines to the narrower width, such as the GUID initializer, the validators' long conditions and `isFiniteValue` for vectors. It also drops the stray blank lines after `checkFormat`. The same reflow probably belongs in the neighbouring sources and tests, so the whole tree reads alike. That needs a look across the project.

Nothing outside this file has to change for the refactor, since the COM surface is identical. In the tests, the primary-buffer-and-listener setup is repeated. I want a helper on the fixture that creates the primary buffer with DSBCAPS_CTRL3D and queries the listener. It should release the primary buffer and return the listener, so 3-D tests stop duplicating that setup. The reference-count test's local should be renamed, so it does not clash with that helper's name.

A test should pin down that each interface still counts its own references. Releasing the primary buffer should return 0 while the listener keeps it alive, and the listener's own Release should return 0. It should cover a deferred SetAllParameters that leaves the mixed output unchanged until CommitDeferredSettings, and an immediate one that applies at once. Both should be checked for the buffer and the listener. It should also check DSERR_INVALIDPARAM for an `apply` above DS3D_DEFERRED and for a wrong `dwSize`.